Some compilers warn about expressions that start with a string literal and concatenate a std::string onto it, and those warnings break warnings-clean builds. The stats media/file-type lines, disc labels and a deep-folder test use this form. Builds should be warning-free while printed text stays identical.

In RunStats, a media type with an empty Name prints as "#" + std::to_string(MediaTypeIndex), and an extension prints as "." + DisplayText(Extension). The "literal + temporary string" form is probably what triggers the diagnostic, likely a false positive inside the library's operator+ at higher optimisation levels. DiscLabel and the deep-nesting test's BeginFolder("d" + ...) use the same form, so all of them need rewriting, not only this file. I'll build each string from an explicit std::string of the literal and append the rest, which avoids the operator+ overload entirely. I won't suppress the warning by pragma, because that would hide it elsewhere too.

Each ternary still needs a common type. Its arms are a literal ("(none)") and a std::string, which still converts, so output formatting is unchanged. Tests should confirm that the stats text is byte-for-byte the same, including "#N" for unnamed media, "(none)" for empty extensions, and the "[i] name" label form.